The options window looks wrong next to what the layout describes. The OK, Cancel and About buttons show no glyphs. Enter does not visibly belong to a default button. The About page ignores its fonts and colours: the bold page font, the large fuchsia Times New Roman heading, and the dark "Status: freeware" text on the page colour. Links that light up under the mouse should change their real font colour, not just a number in memory. I want the window's controls to carry their fonts, colours and button looks onto their windows, with tests that hold the About and options pages to it.

Today a control's font is a bare public `TFont` field. The link handlers in the form write `Font.Color` directly, and nothing reaches the window, so the tests can only check the field. A tab sheet's visibility is a plain `TabVisible` member that the form assigns. The controls header is being reworked. The font moves to its own graphics header and is read through `Font()`. It is changed through `SetFont`/`SetFontColor` and comes from the parent until a control gets its own. A background `Color()` and a `Changed()` that invalidates are added too. The tab sheet gets `SetTabVisible`. The test file for the options and menu behaviour has to follow: `TabVisible()` and `Font().Color` become calls.

The real gap is that no test looks at what the windows show. I want one test that starts the program and checks the created windows through the fake's window state. All three bit buttons, `BitBtn3`, `BitBtn2` and `BitBtn1`, carry a 16-pixel-wide glyph. `BitBtn3` has the default look and `BitBtn2` does not. This matches the dialog-key tests being written for forms, where the shown default button, or the focused push button, is the one Enter presses. For fonts I check what was actually made from the window's font handle, not the control's field. `Label7` should be bold MS Sans Serif at -11, inherited from the page's bold font. `Label10` should be Times New Roman at -27, bold, italic and underlined. `Label2` should be plain MS Sans Serif at -11. The heights are the 96-dpi values. The header now says places and font heights are given for 96 pixels per inch, so this probably holds only while the test screen runs at that resolution, and I should check what the fixture sets.

Colours are the subtle case. Static-style children get their text and background colours from the parent when they ask for them. So the check should ask `TabSheet2` for `Label6` and expect `clWindowText` on `clBtnFace`, the page colour. For `Label10` it should expect fuchsia text. Comparing the control's own `Color()` would miss a parent that answers the request wrongly.

The help and licence test also needs attention. Showing those boxes now goes through the fixture, which probably records each box as it appears into `boxesSeen` and leaves the fake's queue empty. So the test should assert on the two recorded boxes, their text and the caption, and then that `MessageBoxesShown()` is empty. That catches boxes the fixture failed to take. I'm dropping the icon assertion here, because it is not part of what this test is meant to pin down. Whether the icon stays covered elsewhere still needs a look.

One alternative is to keep the public `Font` field and have painting read it lazily. But then a mouse-over colour change would never invalidate anything, and parent-font inheritance would have to be worked out at every read. Setters that call `Changed()` keep the window in step at the moment of change. That is what the link test implicitly relies on when it moves the mouse over `Label8` and back.

Elsewhere, the form drops its `CreateParams` override and sets a single border with no system menu, so the window keeps its caption without buttons. Its handlers move to the setters. The test needs the fake controls header to be included for `WindowState`, `FontMade`, `TFontMade` and `ColorsFor`.